A symbolic link with a harmless name can bring a secret file such as a key or env file into the index, because only the link's own name is checked. Ignore files are also read whole, with no size or file-type check, and skipped without any message. The secret rules should also apply to a link's target, and ignore files that cannot be used should be reported.

Today `should_ignore` only checks the root-relative path the walk reports. For a link, that is the link's own name, so the name of the file behind it is never checked against the secret rules. `from_repo` reads each ignore file with a plain ifstream of any size or kind. Any failure, and invalid UTF-8, quietly yields no lines. I'll declare `rejects_link_target` next to `should_ignore`. It normalizes the root-relative target and applies only the secret-name check to its last component, and only when `filter_secrets` is on. An empty path is never rejected. I don't reuse `should_ignore` on the target, because the user patterns are probably meant to judge the link by where it sits in the tree, and that is already checked.

Elsewhere, the walker needs a hook that calls this method. The ignore files will be read through a helper on a `safe_file::Root`, which enforces the 1 MiB limit and a regular-file check. It warns for a file that cannot be read, is not a regular file or is too large. Missing or non-UTF-8 files stay silent. If the root cannot be opened, no ignore files are read, and only the configured patterns apply. Tests should cover these cases:
- A harmless-named link to a secret file is rejected with the filter on and kept with it off.
- A directory or oversized ignore file is skipped with a WARN while the other ignore files still apply.
- A missing ignore file is skipped with no WARN.